The child and dependent care credit rate on Form 2441 is not reliable for very large AGIs. Once income is far enough above the threshold, the rate can come out wrong instead of settling at the lowest rate. It should bottom out at the lowest rate for any income, however high.

Right now compute_form_2441 starts from child_care_top_rate cast to int. It then computes the number of steps above child_care_rate_threshold with std::ceil in double and casts that count to int before subtracting. Only after that does it take std::max against child_care_lowest_rate. For a large enough AGI, that step count does not fit in an int, and converting such a double to int is undefined behaviour. The clamp comes too late to help. So the cause is the order of operations: the conversion to int happens before the value is bounded.

I'll keep the whole calculation in double. Steps stay zero at or below the threshold. I take the max of top rate minus steps and the lowest rate, then cast the bounded result to int for care_rate. I could instead cap the step count before casting, but a separate cap adds another bound that has to stay consistent with the rates in law. Clamping in double needs nothing extra. The credit line that uses care_rate stays the same.

Tests should cover:
- AGI exactly at the threshold gives the top rate.
- AGI just above it drops the rate by one point.
- A partial step counts as a full step.
- An extremely large AGI gives exactly the lowest rate.